Message boxes and the painters of the section view's layers are process-wide today. Tests intercept questions by installing a global message-box hook and replace layer painters through a free global accessor, so whatever one test installs can leak into the next, and two windows cannot be given different behaviour. I want each main window to own its message boxes, dialogs and section-layer painters, and to be constructible with a substitute for the real desktop. The window tests should then answer the close question and count or order redraws through the window they are testing, not through globals.

Right now the main window's close query calls a free ShowMessageBox, and the commands call free ShowNotANumber and ShowInformation helpers. The window tests steer those through SetMessageBoxHook, a global installed from MessageBox.h. The section view paints through PaintSectionDrawing and PaintSectionOverDrawing, which read a global set of painters filled by InstallSectionPainters(); the tests reach it with a bare SectionPainters() call, replacing moveArrows to count redraws and drawing to record the layer order. Both are shared state that outlives the window under test, so a hook one test forgets to clear could decide the answer to another test's question.

I will give TFORMA a desktop it owns and a ViewPainters member. The constructor takes an optional std::unique_ptr<Desktop>; when it is null the window builds a QtDesktop, so production code keeps its behaviour without passing anything. desktop() and SectionPainters() become member accessors, and the painting lambdas and InstallSectionPainters receive m_sectionPainters explicitly. Resetting the global hook in each test's teardown would be smaller, but it still leaves one process-wide slot and no way to give two windows separate answers; ownership by the window removes the slot itself.

Everything that used the free helpers has to go through the window: FormCloseQuery, the options and profile commands that report a bad number or a non-positive rod length, the DrawingViews, which now take desktop() in their constructor, and the colour boxes, which get the desktop through SetDesktop. The free ShowInformation and ShowWarning declarations in Messages.h, with its QWidget forward declaration, can go once nothing calls them. Other callers of the old helpers still need a look.

In the test file the MessageBox.h include goes, the hooks become assignments to desktop().messageBox (probably the fixture's fake desktop handed to the form), and the painter tweaks go through form->SectionPainters(). The tests should keep pinning down that closing with No passes the close question's text, caption, Warning icon and Yes|No buttons and keeps the tool mode and open panel; that Yes ends the tools and deletes the work files; that Yes ends the program while another window is open; and that redraws paint the layers back to front and can be counted through the window's own painters.